Search-hit highlighting on result pages is unreliable. A word is marked only when its letter case matches exactly, though the search itself ignores case. Marks also land inside tags, comments, entity references and scripts, including inside earlier marks, which breaks pages. Pages that are not Big5, such as UTF-8 ones, are read and rewritten as code page 950 and come out garbled. The highlighting should match what the search found, never damage the page, and keep the page's own encoding.

Today markWords calls markOneWord, which runs a case-sensitive indexOf over the whole page. It inserts the query word itself between the font tags, not the page's own letters. It has no notion of mark-up, so a word like "font" or "color" finds the marks placed for an earlier word, and anything inside a tag, comment or entity reference can be broken. writeMarkedPage reads and writes through Cp950 regardless of what the page declares. The build tool already detects a page's charset in HtmlText, so I'll move detectCharset and decodePage into a shared PageCharset header so both sides use the same rules. Writing back in the declared encoding keeps the page's meta declaration true.

For matching I'll compare by simple case folding, the same way the search does. I'll use foldCase from LikeMatcher rather than QString::toCaseFolded, because simple folding keeps length and positions. That lets a hit found in the folded copy map straight onto the original text. Words whose characters have no case variants skip folding entirely, which covers most CJK queries. Matches are limited to the text runs from a new TextRuns helper. Tests should pin case-insensitive hits keeping the page's letters, no marks inside tags, comments, entities or scripts, no rewrapping of earlier marks, surrogate pairs, and UTF-8 pages round-tripping.